The option table type for subcommands carries the generic name `OptionSpec`, and the parser and usage printer call the table "specs" and an entry a "spec". Next to `CommandRow`, which owns these tables, the naming does not read as one vocabulary. Anyone defining a subcommand's options, such as the salvage options, has to match an unrelated-sounding type to the command row it belongs to. The type and its parameter names should make clear that each entry is one option row of a command. Parsing, error messages and help output should behave exactly as they do now.

At present, the command-line module declares a `OptionSpec` struct with a long name, a short name (0 for none), a value name (null for a plain flag) and help text. `ParseCommandLine` takes a pointer to an array of these plus `specCount` and walks argv from `first`. After `--` it stops treating arguments as options. It looks up long names through `FindLong`, splitting at `=` for an inline value, and looks up two-character short forms through `FindShort`. Then it checks whether a value is forbidden or required and appends the name/value pair to `parsed->options`. `PrintCommandUsage` walks `row.options` and prints each entry as "-x, --name VALUE" followed by its help text.

Nothing is broken in behaviour. The problem is naming. `CommandRow` is the unit a subcommand registers, and its `options` field points at `OptionSpec` entries, so the vocabulary is split. I want the type to read as part of the command table, so I am calling it `CommandOption`. Inside the parser the array becomes `optionRows` with `rowCount`, and a single found entry becomes `option`. That way the local names match the type and the "row" wording of `CommandRow`.

I considered keeping `OptionSpec` and adding a `CommandOption` alias. That would leave two names for one thing and invite mixed use, and there are few users. The header, the salvage options header that declares `kSalvageOptions`, and the salvage source that defines it all change together. A clean rename is simpler. Renaming only the parameters and locals while keeping the type name would leave the mismatch where it matters most, in the public struct that subcommand authors write tables of.

The edits touch only identifiers. The lookup loops, the `=` split, the short-option size check, and the "unknown option", "takes no value" and "needs a value (…)" messages keep their text and logic. The `shown` string still prints "--" plus the long name or "-" plus the short name. The usage line still uses the `%-26s` column. The comment above `ParseCommandLine` in the header should name `optionRows` instead of `specs`, so the documentation follows the new parameter name. The anonymous-namespace helpers `FindLong` and `FindShort` keep their names, because only their parameter types and names change.

Beyond the files I am editing, I need to search the project for any remaining `OptionSpec` use, such as other subcommands' option tables, tests, or forward declarations. Any that remain will fail to compile once the struct is renamed, so the compiler catches them, but I should sweep them in the same change. Aggregate initialisers like the salvage table need no change beyond the type name, because the field order stays the same.

Existing parser tests should pass unchanged once their table type is updated. They should cover an unknown long option, an unknown or over-long short option, a flag given an inline value, a valued option at the end of argv, the `--` terminator, and the recorded name/value pairs. A help-output test that compares the printed options block for a table with and without short names and value names would confirm the usage text stays byte-for-byte the same.